A station with a very large number of transfer links gets too many label rows. The labels at font size 8 wrap onto three or more rows, and these spill past the room the station's pitch allows. There they collide with the next station's labels. Such a station should keep its transfer labels to two rows by drawing them in a smaller font, down to a floor of size 6. Stations with only a few links should keep the normal size. This matters on major interchange stations, where the line display becomes unreadable.

Right now the loop over stations places each transfer label at a fixed font size, kTransferFontSize. It starts at x0, just right of the station name. When a label would overflow m.stripWidth and it is not the first on its row, the loop wraps it to a new row, using max(width, kTransferTemplateWidth) as the test width. Each wrap moves the label down by the font height plus 5. Nothing bounds the number of rows, so a station with fourteen long links stacks three rows where the pitch only leaves room for two.

I want to shrink the font only for the stations that need it. I'll pull the wrapping rule into a helper that counts the rows a station's links would take at a given font size. The rule is the same as the placement loop's: start at one row if there are any links, and wrap under the same condition. Then I step the size down from kTransferFontSize until the count is at most two or the size reaches a new floor constant, kTransferSmallestFontSize, set to 6. I'd rather count with the same rule than estimate from total width, because an estimate would drift from the placement loop and could pick a size that still yields three rows. A per-station choice is better than a global one because it keeps ordinary stations unchanged. At the floor we may still get three rows, which is acceptable. The row height has to come from the chosen size, so transferHeight moves inside the loop. The link list is parsed once and reused.

TransferView needs a fontSize field, and the renderer probably needs to honour it; I'll check that. The test should use fourteen ten-character captions with fixed metrics, since those take three rows at sizes 8 and 7 and two at 6. It should pin size 6, the label height at size 6, the right edges within the strip, exactly two distinct tops, and the default size for the other stations.